The PDF export and the SVG export each keep their own copy of the code that merges maze walls into long horizontal and vertical runs. The PDF side has its own wall tests and loops, and the SVG side has the same logic again. If the two ever drift apart, for example in how entrance and exit gaps are left out or where runs end, the two exports will draw different mazes. The wanted outcome is one shared way to compute the wall runs. Both exports should draw exactly the same strokes as they do today, with no visible change to output.

Right now `draw_walls` in the PDF code calls its own static `wall_h` and `wall_v`, which read the file-level `maze` through `maze_drawn_walls`. It walks every row boundary from 0 to `maze.rows` to merge horizontal runs, then every column boundary to merge vertical ones, and it issues a cairo move_to and line_to for each run. The SVG exporter has matching `wall_h` and `wall_v` helpers that take a `Maze` parameter, and the same two loops, which emit `M..H` and `M..V` path commands instead. The merging logic is duplicated, and only the output step differs.

I'll move the loops next to the SVG's existing `wall_h` and `wall_v` as a function `maze_wall_runs(const Maze &, std::function<void(int,int,int,int)>)`. It reports each run in cell units, all horizontal runs first and then all vertical ones, and the header comment will say so. I'm choosing a callback over returning a vector of segments because a 300 x 300 maze can produce many runs, and each caller only streams them straight into its own output anyway. The SVG callback tells horizontal from vertical by `y0 == y1`. A vertical run always has `y1 > y0` because `end` starts at `y + 1`, so that test is unambiguous. The PDF callback scales by `s.cell` and offsets by `s.x` and `s.y`, then does the same move_to and line_to as before. I'll declare the function in `picture.h` and include that header here, and delete the now-unused static helpers in this file.

The loops move unchanged, so the segment order and endpoints should stay exactly as they are. A test should check that the SVG path string for a fixed seed is identical to before the move. It should also check that the runs for a small maze skip the entrance and exit gaps and cover the outer borders at `y == rows` and `x == cols`.